WizardStep carries members nothing uses: it stores its page number only to hand it back through pageNumber(), and it offers value(id), a lookup by control id into its stored values that nobody calls. This dead weight should go, so the class shows only what the wizard pages really use.

Today the constructor keeps `page` in `m_page` even though it only needs the number to fetch its boxes through `catalogue::pasteWizardBoxes(page)`. The header exposes `pageNumber()` to read `m_page` back. `value(int id)` walks `m_boxes` for a matching id and returns the matching entry of `m_values`, or 0.0f. I believe neither accessor has a caller, so the field and both functions can go. The class will still take the page number in its constructor, because the box lookup depends on it.

Before deleting them I need to search the project, including the page subclasses and any tests, for calls to `pageNumber()` or `value(`. `box(int id)` stays, with its header comment cut down to match. `m_values` stays too, since other code probably still fills it from the edits. The same cleanup goes on elsewhere, removing other unused accessors and fields. Nothing behaves differently, so the check is that everything builds and the existing wizard tests still pass.